When a list file has elements without ids, each copy that reads it makes ids for them. After one copy saves, those made ids are in the file, but the merge still treats them as ids the file cannot hold. Two things then go wrong. If another copy deletes such an element, saving an unchanged copy brings it back. If this copy deletes such an element while another copy has saved the list unchanged, the deleted element also comes back. Deletions of these elements should hold, just as they do for elements that always had ids.

In `mergeIdArrays`, `baseLackedIds` records that the file this copy read had elements without ids, so the reader made ids for them. In the pass over `newList`, an element missing from `disk` that this copy left unchanged counts as deleted by another copy, unless `madeId` applies: base lacked ids and base does not hold this id. That exception is permanent. Once any copy saves, the made ids are on disk, and from then on a missing made id means a real deletion. The old check only looks at `base`, so it cannot tell the two cases apart. The pass over disk-only elements has the reverse problem. "Deleted here, unchanged there" compares the disk element with `find(baseIds, id)`, but base never holds a made id, so `known` is null and the element is re-added.

The fix relies on one fact: every copy makes the same ids from the same file. I apply the same test to `disk` as to `base`. While the disk still has elements without ids, no copy has saved since this one read the file, so a made id really has not been written yet and the element is kept. Once the disk has ids for every element, a missing made id is a real deletion. For the "last known" record I fall back to `current`'s element when base lacked ids. That is the record made from the element, and another copy that saved would have written it unchanged unless it edited it. Comparing against `newList` would not work, because this copy deleted the element, so `newList` does not hold it. The header comment for the merge needs the same wording.

Tests should cover three cases. First, copy A saves and then deletes an element that had no id, and copy B saves with that element unchanged: the element must stay gone. Second, B deletes such an element after A saved the list unchanged: it must stay gone. Third, when the disk still lacks ids, made-id elements are kept. If A edited the element before B deleted it, A's version should survive.